The list-record benchmarks no longer match the record's interface: its content and bytes are now reached through accessors, and the record can take ownership of a loaded file's bytes. The read benchmark should measure loading the way the section editor does it, by handing the bytes over, not by paying for a copy the real path avoids.

Today ShowListRecord reloads the file each iteration and calls record.Load with file.Data, so the record copies the whole buffer. The section editor moves the bytes instead, so the benchmark charges for a copy users never pay, and its figure against the ReadListRecordFloor target is misleading. Because LoadFromFile refills file.Data at the top of every iteration, moving it into the record is harmless. One detail matters: the size is computed from file.Size(), which probably reads Data. I therefore capture it in a local before the move, since a moved-from string's size is unspecified.

In ShowListStages, case 0 keeps copying, because the same file.Data is reloaded there over and over and must survive. The record no longer exposes Content and Bytes as public members, so that case and SaveListRecord switch to calling Content() and Bytes() for DoNotOptimize. The check afterwards is that the benchmarks build, and that ShowListRecord still fills the grid from the moved bytes.